When a return is confirmed through ConfirmQuantityBarCodeComBackZelvarina, the procedure reports the quantity it actually issued in @QuantityOrg. If that output comes back NULL, the caller should not take it as a number, least of all as "nothing issued". A confirmation without a quantity should fail and show a single error box titled "Error - clsMagSurInputZelv [ConfirmQuantityBarCodeComBackZelvarina]". The caller's quantity must stay as it was, and the procedure's message must still reach the caller. This must hold whether the procedure accepted or refused. A missing quantity must never pass for a real figure in the stock records.

The test suite fakes the answering procedures with a shared helper, answeringCatalog. Every procedure it builds logs its inputs into test_Call, then reads a single row from test_Answer. Code sets the return value, Msg fills @ErrDesc, and the remaining outputs get 77 only when the code is 0. @QuantityOrg is the exception. The stub hard-codes it to 12.5 and ignores the table, so no test can make the procedure answer "no quantity". How the confirmation handles a NULL @QuantityOrg is therefore untested. It probably gets converted to zero or passed straight through, and either way a missing figure turns into a number. Before touching ConfirmQuantityBarCodeComBackZelvarina I want a test that can give it one.

I'll make the quantity a column of test_Answer, like Code and Msg. The stub then selects it and writes answer.value(0, 2) to @QuantityOrg. The seeded row gets 12.5 in the new column, so every existing test that relies on 12.5 sees the same value. I could instead replace the procedure body in one test, the way other suites override a single SuiteProcedure. But the table already drives the code and the message, and one UPDATE can set all three, so a column is the smaller step and keeps the helper consistent. The stub writes @QuantityOrg whatever the code is, so a NULL reaches the caller on a refusal too.

Next is the rule in the production code. A NULL quantity is a failure even when the procedure returned 0. If the refusal path already raises its own error box, the missing quantity must not add a second one. The test expects exactly one box in both cases. The message is still handed back, because the caller needs the procedure's words even when the figure is missing. The quantity argument itself must not be written. The test starts it at -1 and expects -1 at the end, so any default of zero is ruled out. The likely fix is to check for null before converting the output, and to report through the usual clsError path so the title carries the class and member names.

The test, confirmedQuantityIsNeeded, is data-driven over code 0 ("accepted") and code 3 ("refused"). Each row sets Code, Msg = 'Komunikat' and Quantity = NULL. It then calls the function with fixed arguments and checks four things: a false result, one box with the expected title, the message "Komunikat", and the quantity unchanged at -1.0. Both rows are needed. Without the accepted row, a fix that only kicks in on refusal would still pass, and without the refused row, double reporting would go unnoticed.

The existing tests around this function still need a run after the change. They should keep passing on 12.5 now that it comes from the table. Other callers that read @QuantityOrg from other procedures are worth a look too, because they may convert a NULL the same way.